The `ErrorBoxText` calls in `SaveInventory` and `SaveInventoryAs` run past the line length the rest of the source now keeps to. Reformat them to fit that limit, matching the wrapping used elsewhere, so the code stays readable and consistent. Program behaviour must not change.

In `SaveInventory` and `SaveInventoryAs`, the early return for an unbound `work_` builds its message with one long `ErrorBoxText` call. The call takes a prefix, `ProgramError::NoInventoryOpen` and a detail string. On one line it runs well past the width the other files are being brought to. The wider pass wraps long argument lists after a comma and lines the continuation up under the first argument, as the `asker_.tell` calls do. So I break after the error code and put the detail string on its own line, aligned under the first argument.

I don't touch the string literals. Splitting "No inventory is open; nothing was saved." into adjacent literals would also fit the width, but it makes the text harder to search for and is riskier to edit. The logic stays as it is. `r.ok` is still set to false and the function still returns before the `try`. The message text is unchanged, so any test that compares it should still pass. The only check needed is that the file compiles and the formatter leaves it alone on a second run.